The OpenGL benchmark scene sets up its Direct3D device by hand. It has its own copy of the position/normal/texcoord vertex declaration, fills in its own D3DPRESENT_PARAMETERS field by field, and builds an identity matrix locally before handing it to the effect. The application, the GL device tests and the part-timing bench each carry near-identical copies of the same setup. These copies can drift apart without anyone noticing. I want the bench scene to use the same shared vertex layout, presentation settings and identity matrix as the rest of the program, so that what it measures matches how the app actually renders.

Right now GlScene::Create opens an 800×600 context and creates a GL-backed IDirect3D9. It then fills a zeroed D3DPRESENT_PARAMETERS inline: back buffer size, discard swap, windowed, auto D24S8 depth-stencil and immediate presentation. It builds its vertex declaration from a file-local kElements array holding FLOAT3 position at offset 0, FLOAT3 normal at 12 and FLOAT2 texcoord at 24. After choosing the "Solid" technique it makes a D3DXMATRIX, sets it to identity and passes it as matWorldViewProjection. The same element table shows up in the GL device test file and in the app's effect creation, and the present-parameter block is repeated in the tests, the timing tool and RenderContext::InitDevice. None of these copies guarantees it matches the others.

I am putting these values in shared places. The vertex layout becomes kSkinVertexElements in model/skin_vertex.h. The presentation settings come from a PresentParameters(width, height) function in render/render_context.h. The identity matrix becomes a shared kIdentityMatrix, which I expect to declare next to PresentParameters in render_context.h. In this file the change is two new includes and three call-site swaps. I prefer a free function that returns the struct by value over a RenderContext method, because the bench and tests never create a RenderContext. A constant matrix also lets me drop the local plus the D3DXMatrixIdentity call.

The bench struct ends up with the same fields it sets today. The function starts from a value-initialized struct and sets exactly the fields the old inline block set. InitDevice's old code also set BackBufferFormat, BackBufferCount, MultiSampleType, hDeviceWindow and others explicitly to zero values, so a zeroed struct covers them. The timing tool is different. Its copy never set SwapEffect or PresentationInterval, so it now gets discard and immediate presentation. I'll accept that, because it brings the tool in line with the scene it times. kSkinVertexElements has to keep the 32-byte layout, since SkinnedModel's buffers rely on those offsets. kIdentityMatrix has to be a real identity constant, and SetMatrix needs to accept a pointer to it. That probably means it has namespace-scope storage and is declared const.

Verification is mostly a build. The existing GL device tests exercise the same helpers and should still pass with their pixel checks. If I add a check, it should compare PresentParameters(800, 600) against the fields the bench used to set by hand.